When working on the interface, the window can only show the embedded page, so every edit to the web code needs a rebuild. Developers want a build that loads the page `npm run dev` serves, with its live changes, while ordinary builds keep refusing it like any other remote page.

Today the shell opens the window on `INDIRIZZO_LOCALE` plus `FINESTRA_PRINCIPALE.indirizzo`. `origine_della_pagina` treats only addresses starting with `velmasta://localhost/` as local, and the navigation decision probably measures against the same prefix. A dev-server page would be turned away or treated as remote. I'm adding the dev server's address as a constant beside the main window's definition, with its trailing slash. I'm choosing a compile-time option over a command-line argument so that a normal build can never treat that address as its own page.

The "program's page" then has to be carried through: `ContestoShell`, `RichiestaNavigazione`, the message origin, and the origin check, which takes it as a parameter defaulting to the local address. The check is a prefix match. Tests should pin that the dev address is refused by default and allowed only when it is the program's page. They should also show that the embedded address is refused in that mode, and that port 14200 does not slip through.